In ProcessInput, a few statements break the project's formatting conventions. The jump/releaseJump pair and the camera-mode yaw choice put an if and its else body on the same line. The camera->setTarget call wraps at the wrong place. This makes the input code inconsistent and harder to scan. The task is to bring it in line with the usual style without changing behaviour.

Today ProcessInput writes two if/else pairs as one-liners. The first is keyJump choosing between avatar->jump(timeDelta) and avatar->releaseJump(). The second is camera->mode == 1 choosing between zeroing avatar->yaw and adding mouseDX / 100.0. Nearby one-line ifs with no else, such as the movement keys and the fire buttons, are a separate pattern. I plan to leave them alone. The style I'm applying seems to allow a single-line if without an else, but puts each branch on its own line once an else is present. So I only split the two paired cases, each body indented under its keyword.

The setTarget call currently breaks between the y and z coordinates. I'll keep the three position components together on the first line and move yaw and pitch to the continuation line. That groups the arguments by meaning and still fits the line width. Nothing else in the file needs to change. Conditions, argument order and the 0.707f factors all stay the same, so no new test is needed. Existing input and camera behaviour should still pass. It's worth checking that a formatter config probably enforces this, so the change doesn't get reverted.